The scan engine keeps its per-scan state in loose globals spread across files: the ring, the acquisition thread, the staging buffer and its sizes, crop state. Whether a scan is running can only be guessed from which pointers happen to be set. The state of one StartScan–StopScan session should be gathered in one place, with a clear notion of whether a scan is active. That makes restart and teardown easier to reason about.

Today the ChunkRing header declares two externs, `chunkRing` and `acquireThread`, defined in another engine file. StartScan, endAcquisition and freeScanBuffers reach into them directly alongside `stagingBuffer`, `stagingBytes` and `stagingCapacity`. endUnstoppedScan decides whether an old scan is still around by checking whether any of `chunkRing`, `acquireThread` and `stagingBuffer` is non-null. That is fragile: adding one more piece of state silently breaks the check. I am moving these into a single session object, together with the plan StartScan computes and the pending/valid byte counters. The externs drop out of this header. Restart detection can then use the driver's scan state instead of pointer tests.

The ring itself still needs one thing from the front end at its end: which scan it belongs to. The thread is handed only the ring and should not read the session. So I give ChunkRing a `scanNumber`, fixed before the thread starts like the other read-only fields. The comment on those fields should say they come from the scan plan. Every user of the old globals has to be switched over.

Tests should check two things. A StartScan without StopScan must still end the old thread before the new ring replaces it. A thread that cannot be ended must keep its ring leaked rather than freed.